The comment describing what the program remembers between runs shows ganged unit host names without the blank that the units put at the end of each name. Anyone reading it, or editing the settings file by hand, gets a wrong picture. The documentation should match what is actually stored.

The header comment names the settings store and gives the INI text that save() writes. Under [GangPrismoNames] the example shows bare values such as prismo-2. The names are probably kept exactly as the units list them, and each of those names ends in a blank. Since QSettings quotes a string value that has leading or trailing whitespace, the real file shows "prismo-2 " in quotes. A reader who copies the example would likely write a name without the blank, and it probably would not match what a unit announces.

I could trim the names when storing them so the example stays as it is. That would change the saved format, though, and break names already stored. It would also mean checking every place that compares names against unit listings. So I am only correcting the comment, saying where the trailing blank comes from and showing the quoted values. I still need to confirm that neither save() nor the loading code trims the names. A test should check that a name with a trailing blank survives a save and load round trip unchanged.